Pasting a digest in two common forms fails today. One is the container-registry style, where an algorithm name and a colon come straight before the hex ("sha256:…" or "SHA256: …"). The other is gpg --print-md output: "file: BA7816BF 8F01CFEA …", which may wrap over several lines and, in the all-algorithms form, reads "file: SHA256 = …". Today both are taken as one bare digest and rejected. They should be accepted, with the file name and named algorithm picked up as for other checksum lines, so users can paste what their tools actually print.

Right now readPastedDigest trims the text, drops a leading backslash as the coreutils escape marker, and tries two readers. readTaggedLine handles the BSD and OpenSSL forms, "SHA256 (NAME) = HEX" and "SHA2-256(NAME)= HEX". readGnuLine handles "HEX  NAME". If neither matches, the whole trimmed string becomes the digest. So "sha256:abcd…" ends up as a digest with a colon and letters in it. gpg's grouped output ends up as a string full of spaces and a name. Both then fail the later length or hex checks.

I'll add two readers and try them after the existing ones, and only when the line is not escaped. The prefixed reader wants a run of name characters, a colon, optional spaces or tabs, then one hex run to the end with no file named. The print-md reader splits at the last colon of the first line. gpg's groups never hold a colon, but names can, for example a Windows drive path, so splitting at the first colon would be wrong. Everything after that colon is split into words on any whitespace, newlines included. That covers digests wrapped over later lines and the case where a long name pushes the groups onto the next line. If the first two words are an algorithm-like word and "=", that is the all-algorithms form, and the word names the algorithm. Every remaining word must be a hex group of at most eight digits, since gpg writes two, four or eight per group. The groups are joined into one digest. The name must still be a single line, and a leading colon is rejected.

Order matters. "sha256:HEX" could also look like a print-md line named "sha256" if the hex were short, so the prefixed reader goes first. Both new readers run after the tagged and GNU readers, so every form that works today keeps parsing the same way. A print-md line with no groups at all yields an empty digest. I let the existing length and hex checks report that rather than special-casing it.

The lookup of an algorithm name, rowNamedInLine, walks kDigests' lineNames. I want the same lookup wherever the digest table lives, so I'm replacing it here with a call to digestNamedInLine. That probably has to be added next to the table, with the same behaviour: the index, or -1 when nothing matches.

Reading a checksum file also has to cope with entries that span lines. So I'm splitting the parsing out of readPastedDigest into a readChecksumEntry that takes one entry as given. readPastedDigest becomes just the trim plus that call, and an all-whitespace paste still reports Empty. I'm also exposing isDigestGroupLine, so a file reader can tell whether the next line continues a grouped entry. I'm recording on PastedDigest whether the digest was grouped, which means the header and the PastedDigest struct need updating. Whatever reads checksum files needs a look to join continuation lines before calling the new entry reader.

Tests should cover:
- "sha256:HEX" and "SHA256: HEX", each with the algorithm named and no file name.
- Single-algorithm print-md on one line, and wrapped over several lines.
- A long name with the groups starting on the next line.
- The "NAME: SHA256 = …" form.
- A name containing a colon.
- A group longer than eight digits, which must be rejected.
- An escaped line, which must not be read by the new readers.
- isDigestGroupLine: false for a blank line and for a line with a non-hex word.
- The existing tagged and GNU cases, unchanged.